The device tool's windows only look right at 96 DPI. At other settings the layout is computed from the whole screen's DPI rather than the window's own. The font is the system's one message font, created once and never scaled. Moving a window to a monitor with a different DPI changes nothing. I want every window (menu, build, capture) to place its controls from their twips at its own DPI, use the message font for that DPI, and keep each caption whole on one line. It should re-lay itself out when the DPI changes. The capture should still draw each device pixel as a block of whole screen pixels. Tests should check all of this at the session's DPI, which is 96 by default or whatever TEST_DPI says when running in a Wine prefix set to another value.

Today Window turns twips into pixels with GetDeviceCaps on the screen DC, once per axis, on every call. MessageFont builds a single static HFONT from SystemParametersInfoW and every window shares it. Nothing reacts to WM_DPICHANGED. The tests have nothing that looks at layout. The one pixel-comparison helper, Shows, is a file-local function in the capture tests, so no other test can reuse it. The window-side work is moving to a per-window DPI, a per-window font and a handler for the DPI change. This shared test support file needs what lets a new layout test check that work.

I'm moving Shows into the ts namespace unchanged, apart from calling its scale parameter `block`. The capture tests then call ts::Shows, and a new test can compare the capture's display area block by block. Beside it I'll add SessionDpi, which reads TEST_DPI through sim::EnvText and falls back to 96. A Wine prefix set to 192 can then run the same suite and the expectations follow.

The main piece is ExpectLayout(Window&, SIZE at96, SIZE at192). It loads the form with no owner. It checks that form.dpi() matches the session and that the client area is the size given for that DPI. Then it checks every control in the form's table. The control's rectangle, mapped into client coordinates, must equal MulDiv of each twips field by dpi over 1440. Its WM_GETFONT font must have lfHeight of -12 scaled by dpi/96, since the message font is -12 at 96. Its caption must fit across its width. For that last check I measure ink rather than plain advance: the text extent less the first character's A width and the last's C width. I add a margin for what the control itself uses, 17 for an auto radio button's circle and gap, 16 for a group box's indent, 2 for other buttons' edges, and 0 for non-buttons, all scaled from 96. Comparing raw extents would be too lax for glyphs with negative bearings. Ignoring the margins would let a radio caption spill out unnoticed. Position and size are compared as std::arrays so that a failure prints all four numbers together.

Next it sends WM_DPICHANGED at one and a half times the DPI with a suggested rectangle, the way a move between monitors does. The window must take exactly that rectangle, report the new dpi(), and pass the same control checks again. At 96 that means 144, and at 192 it means 288. Both give exact integers for the font height.

Edge cases: an empty caption has zero ink, so only the control's margin is checked against its width. Only 96 and 192 have a client size in the table, so any other TEST_DPI silently expects the 96 size. That is acceptable because 96 and 192 are the two sessions meant to run. For the header I forward-declare Window in the ts header instead of including Window.h, so other tests don't pull it in. This file includes Window.h and `<array>` itself. The Window class has to expose dpi(), hwnd(), and a controls() table whose entries carry cls, style, id, caption and twips. That still needs a look as the window code changes.

The tests should pin down three things: each of the three forms meets its table at the session's DPI and again after the DPI change, and the capture at 1× shows the device screen as whole blocks of SessionDpi()/96 pixels.